Several report screens refuse a bad satellite or city choice in the same way. Each clears the full window, prints an optional reason and a request, and waits for a key. Some of them hand-copy those four steps, and the "choose a valid satellite" wording is repeated in several places. The refusal screen and its shared wording should exist once, so every report refuses alike and a wording change cannot drift between copies.

In this file a helper, `refuse`, sits in an anonymous namespace. It calls `full_window` and `clear_screen`, prints the first line if it is non-null, prints the second line, and waits for a key. `select_report_satellite` and `select_report_observer` use it. Other report code, `select_partner` and `select_window_satellite`, cannot reach it, so each repeats those four calls inline with its own string literals. `select_window_satellite` also spells out the same satellite sentence that this file passes twice. The helper already does the right thing, so I will move it out of the anonymous namespace and give it a clearer name and clearer parameter names: `refuse_choice(reason, request)`. I will declare it in the shared reports header next to `MeanMotionInvalid`, and add a `ChooseValidSatellite` constant there. That is better than writing a second copy or a macro in the other file.

The output must stay the same. The null reason prints nothing, and each string still gets its trailing newline from the `%s\n` format. That matches the inline prints, which had the newline inside the literal or the `%s\n` format. The city messages differ ("try again" versus "continue"), so I keep them as literals rather than force one wording. A test should check that each refusal screen shows the same lines as before, with and without a reason, and then waits for a key.